Sound playback in the game code goes through several overlapping entry points. Menus use their own wrappers, gameplay code passes a bare true/false "no stop" flag, and the pause window has a separate wpWindowNoStop wave id. Tests hard-code wave numbers. I want one clear way to play a sound, with or without interrupting what is already playing, so calls read plainly and tests can refer to waves by name.

Today the pause menu calls MenuSound and MenuSoundNoStop. These are thin wrappers in the menus namespace that forward to PlayWave with a trailing false or true. Elsewhere in gameplay, PlayWave is called directly with that boolean, as in PlayWave(g, wpWindow, true) in EnterPause and PlayWave(g, wpCroud, false) for clouds. The same wave even shows up under two ids: the pause opens with wpWindow, but the menu closes it with wpWindowNoStop. A reader can't tell what the bare boolean means. I'll make PlayWave a two-argument call for the ordinary case and add a PlayWaveNoStop for the non-interrupting one. Then I'll drop the menu wrappers and switch every caller, including the editor, the ending, the clouds, the lift, the jump pad and launch, and EnterPause.

In the pause menu, both the exit choice and X/Escape become PlayWaveNoStop(g, wpWindow), so opening and closing the pause use one id. Whether wpWindowNoStop is still referenced anywhere needs a look before I retire it. Every other choice keeps the interrupting play. The cutscene tests should drop their local numeric constants and include play_sounds.h to use wpDoor, wpBoal, wpOk1, wpRouya and wpBarrior, keeping the same expected counts.